When a language file is read as UTF-8, whether it names code page 65001 or names none, ill-formed bytes can pass straight through into the decoded text. These include overlong forms, surrogates, values above U+10FFFF, old 5- and 6-byte forms, lone continuation bytes and sequences cut short. Everything downstream then has to cope with text that is not valid UTF-8. The decoded output should always be well-formed UTF-8. Each maximal ill-formed start should become one U+FFFD, and well-formed text, up to the highest code point, should be left exactly as it is.

The decoder takes a Windows code page number and hands the bytes to iconv. A number of 0, a missing number and 65001 all mean UTF-8. The header already promises that invalid sequences become U+FFFD and that nothing is dropped or read past. For UTF-8 input, though, that promise depends on iconv. Converting UTF-8 to UTF-8 may let through overlong forms, surrogates, code points above U+10FFFF and the obsolete 5- and 6-byte forms. How much it lets through probably depends on the iconv build, so I don't want to rely on it.

My plan is to check UTF-8 input myself with a function, ToValidUtf8, and declare it in the header so it can be tested directly. It walks the bytes and accepts only the well-formed ranges: an E0 lead needs a second byte of A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below, and C0, C1 and F5 through FF are never leads. Anything else produces a replacement character. I follow the "maximal subpart" rule. A truncated but otherwise valid prefix such as E2 82 before "A" gives one U+FFFD, and the next byte is examined again on its own. A lead whose second byte is already out of range gives one U+FFFD for the lead, and each following continuation byte gives its own. That is why F5 AC B8 9A becomes four replacement characters and an overlong C0 AF becomes two. I'm doing this instead of changing iconv flags because flags like //IGNORE would drop bytes, which the header forbids, and would still leave the result depending on the build.

Every UTF-8 route has to use this function. That covers DecodeCodepage with kCodepageUtf8 and with kCodepageSystem, DecodeText with the "utf8" charset, and reading an ini file through DecodeIniBytes that says Codepage=65001. The header comment should say that UTF-8 is checked here and not by iconv.

The test should run one table of cases through all four routes. It should check both edges: F4 8F BF BF and ED 9F BF stay as they are, while F4 90 80 80 and ED A0 80 do not. It should also cover a sequence cut short at the very end after "ok", a lone continuation byte between letters, FE and FF, and a well-formed mix of 2-, 3- and 4-byte characters that must come back byte for byte.